When the installer's usage is requested with standard output sent to a file or a pipe, the text never reaches that file or pipe. It goes to the parent console or into a message box. Scripts that capture `setup /help > usage.txt` get nothing. The usage should go to the redirected output first.

Today showUsage tries platform::writeToParentConsole and otherwise shows a box unless the run is silent. The headless platform only models a parent console, tracked with hasParentConsole and a written buffer. It cannot express "stdout is a file or pipe", so the usage can't be routed there. I'll add a redirected-output state to the headless side: a flag, which is false until set, and a buffer, with setters and a reset declared in the header. I'll also add platform::writeToRedirectedOutput. It returns false when output isn't redirected. Otherwise it appends to the buffer and also writes to stdout, because on the native shell build both paths lead to standard output anyway. showUsage then tries the redirected output first, then the console, and the silent flag suppresses the box as before. The real Windows platform presumably needs its own implementation too, probably detecting a file or pipe handle; that still needs a look.

The test should cover three cases: redirected, console only, and neither. Each case must show the text in exactly one destination, checked by finding "/keepquickstart". The test then restores the parent console and leaves redirection off.